Saving a report as PDF goes through Qt's own PDF engine, and there is no way today to draw report pages into a PDF we write ourselves. The table, grid and caption drawing only knows how to draw through a QPainter. We want the same report drawing to also produce pages in a directly written PDF, with text that reads back the same as before. Long reports also shape thousands of distinct numbers, which keep pushing the cached names and bands out and force them to be shaped again.

Right now Shaper::draw takes a QPainter. When the paint engine is not the PDF one (a preview recording pictures), it falls back to drawLaidOut. Otherwise it places each QGlyphRun of the cached shape with painter.drawGlyphRun. drawGrid, drawRow and drawCaptioned in the report code also draw straight onto the painter, and the grid saves the painter, sets its pen and restores it. A PDF writer of our own has no painter, so all of this needs a narrower target. I'll add an abstract PageSurface with fillRect, drawLines (taking the pen, so no painter state leaks) and drawGlyphRun, plus an optional painter() accessor. PainterSurface wraps a QPainter so every existing caller keeps working. The old QPainter overload of draw just wraps the painter and forwards. The laid-out fallback stays tied to a real painter: when painter() returns null we always go the glyph-run route, which is what a written PDF wants.

I'm keeping the cache inside Shaper rather than moving it into the surface. A separate hash, m_numberShapes, holds texts that contain a digit, with a larger limit (32768 against 4096). Numbers are nearly all different, so sharing one table would clear the names and bands over and over. Each table clears itself only against its own limit.

The report functions switch to PageSurface &, and the grid pen is passed into drawLines. For the writer, glyph indices whose bytes collide with PDF string syntax matter: carriage return, the two parentheses and backslash. A test should draw those glyphs into our PDF and check that they, and the glyph after each one, read back as they do from Qt's writer.